When packaging an album into an executable fails, the caller only gets "false" and cannot say why. A cancelled or failed generation also leaves a partial temporary album behind. Failures should explain themselves, and useless leftovers should be removed.

Right now PackageAlbum creates a temporary folder and runs the generator. It returns false without explanation when the folder can't be made, when the generator is missing or yields no album, when the player template is missing, or when WriteExecutable fails. If the generator returns nothing, whatever it wrote stays in the temporary folder, even though it is of no use. I'll keep a member string holding the last error and clear it at the start of each call. Each packaging step sets its own message. When generation fails, the string stays empty, because the generation's driver already knows why. In that same case I delete the folder. After the later failures the album is kept on purpose so it can be inspected.

The header comment needs updating to describe both the cleanup and the accessor. A missing generator now falls through to the same no-album path. The tests should check three things. First, a generator that writes files and then returns nullopt leaves no temporary folder, and LastError stays empty. Second, a missing template gives a message naming Sources/Player. Third, the temporary folder numbering shifts, since the first folder is now reused.